The registry-script parser module mixes three concerns: the parser state itself, the engine-wide failure convention (the list of error conditions, their diagnostic names, and the rule that every failure reports DISP_E_EXCEPTION), and small character helpers for blanks and whole-character searching. Code that only needs to test for a blank byte, such as the key-name check, must still pull in the whole parser. I want these separated so each piece can be included and tested on its own, with no change in behaviour.

Today the parser's implementation file defines ScriptErrorName, FailScript, IsBlankChar and FindChar. Its header declares them alongside the ScriptErrorId enum and the ScriptParser class. ScriptErrorName maps each ScriptErrorId to its name and falls back to "Unknown". FailScript ignores its argument and returns DISP_E_EXCEPTION. IsBlankChar accepts only tab, line feed, carriage return and space. FindChar walks the text with CharNextA, so a trail byte is never compared, and returns null at the terminator. None of these depend on parser state. Still, anything that wants them, including owned_key, the registration walk, tests and benchmarks, has to include the parser header.

I'll move the error enum and its two functions into their own header, script_error.h, and the two character helpers into script_chars.h. Their definitions go into matching sources, probably. The parser header will include script_error.h because its methods still return FailScript results, so callers of the parser keep seeing the convention without extra includes. The character helpers are different: each file that calls IsBlankChar or FindChar includes script_chars.h directly. That includes the parser's own source, the registration walk, its tests and the benchmark, and owned_key can drop the parser include entirely. I won't simply leave the helpers reachable through the parser header, because that keeps the coupling I'm trying to remove. The header comment should stop describing the failure convention and point to script_error.h instead. Any other user of these functions still needs a look so it gets the right include.

Behaviour must not change. That means the function bodies move word for word, including the "Unknown" fallback and the whole-character stepping in FindChar. A test should pin down that FailScript returns DISP_E_EXCEPTION for every id, that each id has its name, that IsBlankChar rejects bytes other than the four blanks, and that FindChar skips trail bytes and returns null when the byte is absent.